The simulated host's handle suite does not match what a real host provides. A handle is not a pointer to a pointer to the bytes, and a module has no way to resize a handle. Modules that dereference handles or grow them cannot be exercised faithfully. The simulator should behave the way a real host does.

Today HandleTable::New hands out the address of the HandleRecord itself as the PF_Handle. A module that does what real plugins do and dereferences the handle to reach its bytes lands on the record, not on the data. I want the record to carry a master pointer to its byte storage, with the handle being the address of that member. The address is still unique and stable, and it is never reused, because records outlive disposal. Dispose and DisposeOwned must null the master so that a stale dereference shows up.

Resizing is missing entirely. I'm adding a Resize to the table. It returns false on an unusable handle or a size above kLargestHandle, keeping the old bytes. On a locked handle it also returns false and breaks the contract. On success it resizes the storage, updates size, and repoints master, because the vector may move. SimHost then needs OpResizeHandle wired into the suite. Tests should check that a dereferenced handle reaches the bytes, that a resize repoints the master, and that resizing a locked handle is refused.